When the checker skips a run of repeated units in element content, it works out how many units it crossed by going back over the whole skipped range and counting the '<' bytes. On large documents made of many identical records, that second pass repeats work the unit readers have already done. It also depends on the rule that each unit holds exactly one '<'. The wanted outcome is that node counting for skipped repeats uses the unit count found while reading, without rescanning, and gives the same totals and the same node-limit errors as today.

Today Checker::Content calls RepeatedUnits(p, end), gets back q, and when q differs from p it runs std::count(p, q, '<') to get the number of units, then calls CountNodes with that number times unitNodes_. The count rests on a comment's reasoning: each unit opens with the one '<' it holds, and its values and text hold none. That reasoning is sound, but it means a second byte-by-byte pass over a range that may be very long, right after a SIMD reader has just walked the same bytes and matched every unit piece by piece. The readers already know where each unit ends, so the count is available for free.

In ReadUnits the inner loop already tracks which piece it is on. A unit is complete when k reaches last, which is also where wrap is set. I plan to count those completions in a local wraps. The count must match the end position the reader reports, though. lastStart is updated only for a block that has no fault and saw a wrap, so the published count has to follow the same rule. Otherwise a block that fails partway would count units that are not actually skipped. So I publish units = wraps next to lastStart = wrap + u.lessThan, inside the same if (wrap), after the fault break. A faulting block then leaves both values at their previous state. Wraps counted in a block that breaks are thrown away along with that block's wrap. ReadUnits sets units to zero on entry, so the early return for short input, and the case where the head bytes do not match or the reader is not ready, both report zero. I expect the returned pointer to be lastStart in every case, but I still need to confirm that the tail after the loop returns exactly the position that matches the published units.

The count goes out through a std::size_t& parameter added to the RepeatReader signature. That means updating every implementation and wrapper: ReadRepeatedUnitsAvx512, ReadRepeatedUnitsAvx2 with both UnitsAvx2 variants, ReadUnitsSse2 with its conversion branches, and ReadRepeatedUnitsSse2's dispatch over chunk counts. Returning a pair or a struct would also work. But callers already use the pointer as the main result, and an out-parameter keeps every return statement as it is. Any other file that defines or stores a RepeatReader will need the same change, and I should check for one.

Checker::RepeatedUnits also gets the parameter. It resets units at the top so that every early return of p reports zero. It passes units on to path_->repeat in both the narrow call and the converting call. In the scalar fallback loop it adds one each time unit advances to q after a full match. Content then declares units, passes it in, and casts it to std::uint64_t before multiplying by unitNodes_. The pointer given to CountNodes stays p, so the location of any error is unchanged.

Some edge cases need care. Returning p must always mean zero, and since every path resets units that should hold, but the scalar loop's return-unit exits come before its increment, which is the right order. In the wide case the reader converts text ahead of itself, and the count comes from matching, not from the bytes, so conversion does not change it.

Tests should check that node totals after skipping repeats are exactly what the '<' count gave before. That covers runs that end cleanly, runs cut off by a differing unit in the middle of a block, inputs too short for the SIMD loop, and units larger than one block. They should cover each reader (AVX-512, AVX2 with short and long pieces, SSE2 at every chunk count, and the scalar path), with and without conversion. They should also check that a node limit is reported for the same documents as before.